The shared helper that turns numbers into text for messages and progress lines has a cryptic, one-letter-suffix name. Readers of the mosaic checks, progress reports and estimator can't tell what it does without looking it up. It should be given a plain, descriptive name everywhere it is used. Every message and progress line must stay exactly as it reads today.

In mosaicSetup the helper formatV builds two fatal messages. One refuses a "base_size" outside mosaicMinStuds to mosaicMaxStuds, carrying preferences error status. The other refuses a wall taller than mosaicMaxPlates plates and also quotes mosaicMaxPlates * 2 / 5 studs. The same helper formats the progress percentages for interpolation, scoping and resurfacing, the "Placed" counts, the connectivity summary, and the estimator's time line and its error. It is called with int, long, long long and double arguments, so every overload it has probably needs to move to the new name together, along with its declaration.

I'm doing a plain rename at every call site instead of adding an alias beside the old name. An alias would leave two spellings of the same thing scattered through the code, which is the confusion I want gone. Nothing about formatting changes, so every string stays byte-for-byte the same. The Mosaic test that checks the "base_size" refusal builds its expected text with the helper, so it has to call the new name too. It should still pin down status 2 and the exact wording from "must be from 1 to 300 studs, not". Once the build succeeds with no remaining references to the old name, the rename is complete. The existing output tests then confirm the text is unchanged.